Files passed on the command line are listed only by the Qt front end. The Windows front end ignores them, so "Open with" and a shortcut's arguments open an empty window. The code that turns relative arguments into full paths from the current folder and lists them is tied to the Qt window. The Windows build can't reuse it. Both front ends should list command-line files the same way: each in the given order, folders scanned as a drop scans them, and relative paths shown in full. The Qt behaviour should stay exactly as it is today.

Today the Qt entry point defers a call to shell::listCommandLinePaths(window, arguments.paths) until the event loop runs. That function takes the Qt window itself. It relies on shell::commandLinePath to join a relative argument onto the current folder. The tests in this file pin that joining down. Absolute paths get no folder prefixed. A relative name gets the folder prefixed, with a single separator when the folder is "/". Doubled separators are collapsed in one pass, so three become two. ".." is left as it is. With no current folder, the path stays relative. Line breaks and non-Latin letters survive. Because all of this lives in the shell layer, the Win32 Form1View has nothing to call.

I want the listing to belong to the shared window logic, reached as window.logic().listCommandLinePaths(paths), so both views drive the same code. The logic can't ask Qt for the working directory. It needs a platform call instead: os::currentFolder(), which returns an empty string when the system can't say. On Windows that call goes through GetCurrentDirectoryW and converts to UTF-8. The Win32 runWindow then passes os::programArguments(0, nullptr) to a new Form1View::listCommandLinePaths after open(). I could add a second, Win32-only copy of the joining code, but two copies would drift apart, and the byte-exact tests already cover the Qt path.

The joining rules have to move with the logic. The CommandLinePath tests in this file test a shell function that will no longer exist, so I take them out here. The same cases still need a home next to the new code, and I want none of them lost: the one-pass collapse, the untouched "..", the empty current folder, and the multi-script names.

Every call site in this file and in the path-bytes tests switches to window->logic().listCommandLinePaths, which means including app/form1.h. The existing expectations should hold unchanged. Paths are listed in the given order. A folder given with a trailing slash expands exactly as a drop would. An empty argument adds nothing. A missing file is still listed. A name containing a newline comes through intact. "a.txt" and ".//a.txt" run from a chdir'd folder both appear as the full canonical path. The Qt main must keep catching app::ProgramEnding, in case the window closes mid-scan.